Several keyboard-wait tests repeat the same setup by hand. Each one opens a new sales order from the menu, waits until the order window has the keyboard, and finds its line rows. They also repeat the same clerk keystroke sequence: text, Tab, more text, a click into the main window's quick search, then text typed there. The duplication makes the tests noisy and easy to let drift apart, and each test file has to pull in the line-rows header on its own. I want these tests shorter and consistent, with the same behaviour and assertions as before.

Right now one test in this file and one in the waits tests open an order the same way. Each clicks `mnuAddSales`, fetches `SalesAdd` through `ui::Windows::loaded`, asserts `runUntil` on `isActiveWindow`, and then does a `findChild<linerows::LineRows*>` for `lineRows`. Separately, in this file, the "type, Tab, type, click quick search, type" sequence appears both inside a `when(waiting, ...)` callback and inline after `colleagueHolds`. The code is copied, so a fix to one copy can miss the others.

The shared fixture in the clerk desk header already carries helpers such as `box` and the customer-detail opener, so that is where I will put the order-opening and line-row helpers. That also lets the header include `common/linerows.h` once, and the test files can drop their own include. The opening helper cannot use `ASSERT_TRUE` inside a non-void function, so it returns nullptr when the window never loads or never becomes active. Callers then check it with `ASSERT_NE(order, nullptr)`. That keeps the failure visible, though the message becomes a null check rather than the activation wait. The helper also guards against `loaded` returning nullptr before calling `isActiveWindow`, which the old inline code did not do. The keystroke sequence is used only in this file, so I am keeping it as a protected member of the `Keys` fixture rather than putting it in the shared header. It takes the three strings as parameters and keeps the exact order of `type`, `press(Qt::Key_Tab)`, `type`, `click(quickSearch())` and `type`.

Timing needs care. In the first test the keys must still be sent from inside the `when(waiting, ...)` callback. In the new-order test they are sent before the wait is armed, as they are today. Wrapping the sequence in a helper does not change when it runs relative to `colleagueHolds`. The later line in the waits file that already had an order from `loaded` only needs its `findChild` replaced by `linesOf`. Its own null assertion stays as it is.

Nothing new needs testing, because this is a refactor. The existing assertions still pin the behaviour: the quick search ends with the final typed text once the save wait or colleague hold ends, a single message is shown, and the order's first tab-order control keeps its text. If these tests still pass after the move, and none of the files that still use `linerows::LineRows` lose that type with the removed includes, the refactor is sound. Other test files that include the header may still need a look for the same duplicated pattern.